The rule for "this item holds none of its content here, so the server copy is the only one" is written out separately in several places, and the copies disagree. The kernel handler counts placeholders, items waiting for download and items put back after a refused delete. Move handling misses the last case, so moving a put-back file somewhere the server cannot follow can lose the server's copy. Every component should apply the same rule.

In this file a local helper, contentNotLocal, treats Placeholder, ErrorPlaceHolder and RequireDownload as "content not here". The kernel handler uses it three times. For kauth_FILEOP_ISGHOST it decides whether to acknowledge at once or try to open the placeholder. For the delete answer it is ORed with the ReadOnly attribute to give the flag passed to acknowledgeDelete. Placeholder opening repeats the same three-state test inline. The timeline's move handling checks only Placeholder and RequireDownload, so a file put back with its marker bytes looks local. The server copy is then deleted instead of fetched first. That is the real bug, and it comes from each place keeping its own copy of the rule.

I'm making the rule a static constexpr predicate on CEAStatus, documented as "never delete on the server before the content has come down". This file drops its helper and calls the predicate. Its behaviour stays the same, since the three states match. The timeline move and placeholder opens switch to it as well. The move also has to handle folders whose children are still being fetched, and the marker file that a fetch would misread. Those changes belong there, not here. CEAStatus is already used in this file, so the header is probably already included. I'll still check that.

Tests should pin down two cases. First, when a folder holding a placeholder and a put-back file moves under a name the server cannot hold, both contents arrive before the server's folder goes. Second, a put-back file that has been written to keeps both copies.